When an enrolment succeeds on the server but the host's files then fail to be written, the error names only the file problem. It never says that the host was already enrolled or that the token's use is spent. The user then retries with the same token and gets a confusing failure. The error should state that the enrolment happened, give the instance id when the answer has one, and say what to do next.

Today the installation writes its owner-only files through write_installed_file, which wraps lib::write_private_file and names the file in the error. Any failure after the server has answered comes back as a bare "writing {path}: {cause}". The installation is moving to a begin-then-fill scheme: files are begun before the request and filled afterwards, and the begin step gives its own advice. So write_installed_file has no callers left and I remove it along with its declaration.

What remains is telling a late failure for what it is. I add told_as_enrolled(response, written). It passes success through untouched. On failure it appends to the existing full_text that the host was enrolled, adds "as instance {id}" only when text_or_empty finds a non-empty instance_id, and says the token's use is spent, so the user should clear the cause and enrol again with a token that has a use left. Callers after the request still need to route their write results through it. A test should pin the wording both with and without an instance_id, and should check that success is unchanged.